The main window's item-in-hand icon is a plain image control, so it cannot serve as the mouse pointer while an item is held. The game should show the held item as the pointer, fall back to the normal pointer otherwise, and let scripts ask which pointer is showing.

In MainWindow, FlashFixIcon is declared as a ui::ImageControl&. That gives it a picture to display, but nothing the runtime can take as a pointer. The pointer code I am writing needs more than that. ShowItemOrNormalPointer has to read FlashFixIcon.pointer().picture and pass FlashFixIcon.pointer() to SetPointer. The script host's PointerName compares the picture currently showing against that same picture so it can report "item". The fix is to make the member a PointerImage from game_window/mouse_point.h, which is the type the mouse_point window already uses for its slots. Converting a picture on every call would also work, but it would not give a stable PictureRef to compare against.

While I am in the declarations, I am moving Block up beside the movie controls and noting that it covers the scene area while a scene changes. It is only a reordering. Whatever constructs the window has to build FlashFixIcon as a PointerImage now. A test should hold an item and check that the pointer query returns "item", then check that Hand 99 gives back the normal slot.